The match info dialog (TKilpPerustiedot) cannot be translated. Its window title, form labels (Club, Place, Date, Match Director, Level), the "Disciplines and shots" heading and the OK and Cancel buttons are all fixed strings. A user who switches the program's language still sees them in one language, while other windows are being made translatable. The dialog's visible text should go through the normal Qt translation path so a translation file can replace it. Object names, the level choices (SM, PM, EM, MM) and behaviour should stay as they are.

The constructor of TKilpPerustiedot builds its widgets by hand. Every caption is passed as a QStringLiteral: the window title "Match Info", the form row labels "Club", "Place", "Date", "Match Director" and "Level", the "Disciplines and shots" label above the per-group frames, and the "OK" and "Cancel" push buttons. QStringLiteral is a compile-time constant that lupdate never extracts. Nothing a translator supplies can reach these widgets, so the dialog stays in one language no matter which one the user picks.

The fix is to route each user-visible caption through tr(). The dialog derives from QDialog and is probably declared with Q_OBJECT, since it connects member slots such as confirm and cancel, so tr() uses the TKilpPerustiedot context. That groups these strings under the dialog's own name in the .ts file. It is the same approach the neighbouring dialogs TUusiKilpailija and TKilpKorjaus use for their labels and buttons. I considered using QDialogButtonBox standard buttons for OK and Cancel, because Qt translates those itself. That would change the object names BitBtn1 and BitBtn2 and the default and autoDefault setup, and it would mix two sources of translation in one dialog. Plain tr() on the existing buttons is simpler and keeps the layout as it is.

Not everything should be translated. Object names such as TKilpPerustiedot, Edit1, PVMEdit2, KilpJohtajaEdit, EnnatysComboBox1, BitBtn1 and BitBtn2 are identifiers that tests and lookups may rely on, so they stay QStringLiteral. The level items SM, PM, EM and MM are data: the combo's edit text is seeded from m_context.match.info.Taso, and translating them would break that round trip. The makeDatePicker name argument also stays as it is. The per-group frames inside the loop build their own text, which probably deserves a separate look later for translatability.

tr() is evaluated once, when the constructor runs. If the dialog is alive when the language changes, it will not retranslate; only dialogs created after the change pick up the new language. If the main window recreates or reopens dialogs on a language switch, that is fine. Otherwise a changeEvent handler for QEvent::LanguageChange would be needed, but that is a larger step than this one. The source strings are English, matching what is displayed today, so with no translator installed the dialog looks exactly as before.

A test should build the dialog with no translator installed and check that the title is still "Match Info" and that the button texts are "OK" and "Cancel". It should also confirm that widgets are still found by their unchanged object names. A second test could install a QTranslator carrying a TKilpPerustiedot context and check that the window title and the form row labels, read through QFormLayout::labelForField, come out translated, while the level combo items stay as they were.